Saving high scores into a folder on some network shares fails outright on Windows. The lock file that keeps saves one at a time cannot be created there, and the save gives up instead of going on without it. Short-lived conditions also end a save as a hard failure when they should be waited out and retried. These include a locked range of the file, or a replace that cannot remove the old file for a moment. Once saves can run without the lock, tidying leftover temporary files must not delete a file that another save is still writing.

Today, on Windows, `lock` opens the lock file with no sharing and delete-on-close. Any error from that open goes through `failure`, which returns Busy only for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED and returns Failed for everything else. Some network redirectors cannot keep such a file at all. They answer ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and the save then fails although nothing is really wrong with the folder. The shared interface is gaining an Unsupported result for exactly this case: the step is not possible in this folder, so the save goes on without it. `lock` should return Unsupported for those two codes and pass every other error to `failure` as before. The POSIX side does the same for ENOLCK, EOPNOTSUPP and EBADF.

`failure` itself is also too narrow. A scanner or sync client that locks a byte range gives ERROR_LOCK_VIOLATION. The move over the target, probably done with a replace call given the comment about "keeping what the platform keeps of the old file", can return ERROR_UNABLE_TO_REMOVE_REPLACED when something briefly holds the old file. In that case both files keep their names, so retrying is harmless. Both codes belong with the Busy ones. I keep every other code as Failed so that real errors still surface instead of making the save wait.

Without the lock, two saves can run at the same moment, and the cleanup pass that lists our own temporary files by prefix could delete a temp file that a live save has only just created. I considered tracking names per process, but a concurrent save may come from another process, so there are no names to share. The file's age works for any writer. `ownFiles` therefore takes `minAgeSeconds` and skips entries whose last write time is younger. I compute the age from `ftLastWriteTime` against `GetSystemTimeAsFileTime`, converting the 100-nanosecond ticks to whole seconds. The age check runs before `ownedByUs`, so a fresh file also skips the owner lookup.

There are edge cases. Integer division truncates, so a file written less than a second ago counts as zero seconds old and passes when `minAgeSeconds` is 0. A file stamped more than a second in the future has a negative age, so it is skipped even with 0. That is acceptable: it only delays cleanup. The interface header, the POSIX `ownFiles` and every caller need the new parameter, and the save logic has to treat Unsupported as "continue without a lock". That means the lockless re-read-and-merge loop, and its call sites still need a look.

Tests should pin down three things. First, that `failure` maps the four transient codes to Busy and something like ERROR_FILE_NOT_FOUND to Failed. Second, that `lock` turns ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION into Unsupported. Third, that `ownFiles` leaves out a matching file newer than `minAgeSeconds` and lists it once it is old enough.